In the Gadget menu, "一言メッセージ" does nothing, and so does "バージョンアップの確認" in the Help menu. Users can't send a note to the author or check for a newer version by hand. Both items should do what their labels say.

In buildMenus, both entries are added with only a label and no slot, so clicking them has no effect. Their neighbours are already wired, for example the hand controller, the font change and the version window. The companion code now provides a showAuthorMessage slot, which opens the send-message dialog modally. It also provides a public checkVersion(bool reportUpToDate), which starts the version checker. The start-up check probably calls it quietly.

For the author message I connect the menu action straight to the member slot, the same way the font item is done. The version item can't use a plain member pointer because checkVersion takes an argument. I use a small lambda that passes true, so a manual check tells the user when they are already up to date, while the quiet start-up path stays silent. A newer version goes through showNewVersion whichever way the check was started. A test should trigger the menu action and check that the up-to-date question arrives through the injected AskButtons. Against a local server that offers a newer version, it should also check that the download page is opened on Yes.